The core and platform layers still export several logging and system helpers that no code calls any more. These are a varargs wrapper around the compose routine, getters for the unattended flag, the main thread id, the stored source location and the process id, and a last-error query in both platform backends. They add surface area and maintenance cost. Drop them.

Right now Log_ComposeF only packs its arguments into a va_list and forwards them to Log_Compose. Core_IsUnattended, Core_MainThreadId and Core_GetSource just read fields of g. Core_ProcessId forwards to Sys_ProcessId. Sys_LastError returns errno on the POSIX side and GetLastError() on the Windows side. I believe none of these has a caller, which is why they are dead weight, but I still need to search the whole project to confirm that before deleting them. I am removing each definition together with its declaration, which sits in either the internal header or the public one. I am also updating the public comment above Core_ThreadId so it no longer mentions the process id.

Some things stay. Sys_ProcessId remains declared and defined because only its core wrapper goes away, and the log may still use it. The setters Core_SetUnattended and Core_SetSource, along with the g fields they write, remain, because the setters are still live. For the same reason Log_Compose keeps its va_list form. The main check is that every target still builds on both platforms with no unresolved references. No behaviour changes, so no new test is needed.